The shell's headers and sources still use an old naming scheme. Constants and enumerators carry a `c` prefix: the main-window style bits, the command ids, the frame count, `Ui::cNoWindow`, the message ids and the variable-type bits. Null pointers are written with a home-grown `_null` macro instead of the language's `nullptr`.

We want one consistent convention across the codebase. Constants should follow the common `k` prefix style, and null pointers should be plain `nullptr`. This makes the code read like ordinary modern C++ and stops new code from mixing the two styles. Behaviour must not change at all.

This header declares the main-window style flags (`cFlagSystemButton` through `cFlagMaximAtStart`, values 0x10 to 0x100). It also declares the `CommandId` enum, whose ids run from `cCmdOpenOutside` = 0 up to `cCmdBossKey` = 1017. The header also holds the two state structs, `LauncherState` and `ShellState`, whose pointer members default to `_null`. `LauncherState` sizes its `frames` array with `cFrameCount`, and `Frame()` checks the id against that same constant before returning the frame or `_null`. `ShellState::gameWindow` starts as `Ui::cNoWindow`. Nothing here is broken. The need is consistency: the project is settling on `k`-prefixed constants and standard `nullptr`, and this header is one of the places that still uses the old forms.

I want a pure rename. Every value stays exactly as it is: the flag bits, the enumerator numbers, and the default member initialisers. `CommandId` stays an unscoped enum with `int` as its underlying type, so call sites that pass these ids as ints keep working without casts. I am not turning it into an `enum class`, even though that might seem tidier. Doing so would ripple into every handler that compares or switches on raw ints, and it is a different change from a rename.

The rename has to be done in one sweep across the project, not in stages. Constants defined elsewhere change in the same pass: `cFrameCount`, `Ui::cNoWindow`, the message ids such as `cWmInvoke`, `cMsgGsName`, `cMsgConsole`, `cMsgPlatformBridge` and `cWmQuit`, and the variable-type bits `cVarArray` and `cVarString`. Every user follows: the script bindings that read `mainWindowFlags & cFlagNotResizable`, the message handler's switch, `ResetCustomMenus`, `RunMessageLoop`, `EnsureMainWindow`, and so on.

I considered keeping the old names as deprecated aliases for a while. I don't see a need: everything is internal to the project, so one consistent rename is simpler than living with two spellings. The `_null` macro probably becomes unused once every file is converted. Whether to delete its definition still needs a look, in case something outside these sources relies on it.

There are edge cases. `_null` may not have been exactly `nullptr`; if it expanded to `0` or `NULL`, it could have silently compared or converted as an integer somewhere. With `nullptr`, any such spot becomes a compile error rather than a behaviour change, which is what I want to learn about. Comparisons like `text != _null ? text : u""` and `member == _null` keep their meaning with `nullptr` as long as the operands are pointers. I should also make sure no new `k`-name collides with an existing identifier, especially `kCmdIM` and the `kMsg*` names.

For verification, the main test is a clean build of the whole project. A search for any remaining `\bc[A-Z]\w*` constant or `_null` usage should come up empty, apart from the macro's own definition if it is kept. Beyond that, existing tests that touch command dispatch, the `resizable` script property and the frame lookup should pass unchanged. A small static check that the `CommandId` values and flag bits keep their numeric values would guard against a typo in the rename.